The sampling thread is welded to the global instrument and serial port. It reads through g_instrument and recovers through g_serialPort, and a stop interrupts g_serialPort directly. That makes it impossible to run sampling against any other link, such as a simulated or test line, or a second instrument, without swapping globals. I want sampling to run over whatever link the caller hands it when starting. Recovery, reopening a vanished line, and stop-interrupts should all act on that link's line. The GUI and command-line recorder should keep working with the usual instrument.

Right now SamplingThread takes a void* it ignores and reaches for globals. It reads with g_instrument.ReadGroupReadings for the QMX model and ReadReadings otherwise. On failure it calls Recover with a lambda that calls g_instrument.Handshake or Identify, and then SetChannelMask. Recover calls ReopenIfGone, which tests g_serialPort.m_isOpen and LineGone, then closes the port and opens it again. RequestSamplingStop calls g_serialPort.Interrupt, and StopSamplingThread calls ClearInterrupt. This file therefore has to include serial_port.h and cannot be pointed at anything but the one physical port.

The fix is to pass the link in. StartSamplingThread gains a CInstrumentLink& parameter, and the thread lambda captures it by reference and hands it to SamplingThread. All reads and recovery go through the link. Recover and ReopenIfGone take an ILine& obtained from link.Line(), so the reopen logic uses IsOpen, LineGone, Close and Reopen on the interface rather than the port's public m_isOpen field. Reopen rather than Open matters because the step description says the line is opened again by its name, and the interface needs a way to reopen without being told the device again. I need to check that ILine actually offers these members and that CInstrumentLink exposes Line(); the include of instrument_link.h is already present, so the serial port header can go.

Stopping is the awkward part. RequestSamplingStop and StopSamplingThread take no arguments and are probably called from places that do not know which link is running. Adding a parameter would ripple through every caller. Instead I keep an atomic pointer, g_link, set in StartSamplingThread next to g_countFrom, and read it in the stop paths. RequestSamplingStop interrupts only if the thread is alive and the pointer is non-null. StopSamplingThread clears the interrupt on whatever link was last started. I set g_link under the slot lock before launching the thread, so a stop racing the start sees the right line. I don't reset it after the thread ends. A later ClearInterrupt on a stale but still-living link is harmless as long as the link outlives the calls. The callers pass g_instrument, a global, so lifetime holds for now. Any future caller must keep its link alive past the thread and past StopSamplingThread, since the lambda captures by reference.

The thread's lambdas change their capture lists. The QMX recovery captures link, and the identify path captures link and id by reference. Both run synchronously inside Recover, so reference capture is fine. The comment that Open clears an interrupt that came meanwhile now relies on Reopen having the same behaviour, which I should confirm in the serial port implementation.

Callers update alongside. The recorder's RunRecord and the view's OnStart pass g_instrument to StartSamplingThread. OpenInstrument and TakeFirstSample likewise take the link now, which is a separate change.

A test should start sampling on a fake link whose line records calls. On read failure, it should see Recover reach the fake's Handshake or Identify and then SetChannelMask. A line reporting LineGone should see Close followed by Reopen. Requesting a stop while the thread is blocked should see Interrupt on that fake's line, and a completed StopSamplingThread should see ClearInterrupt on it. None of this should touch the global serial port.